Choosing to appear offline does not reliably keep the chat down. If the chat's start comes later, for example as the last step of a slow sign-in or when its link comes back, it reconnects anyway. Also, signing out before all connections are up lets the remaining ones come up afterwards. Both should be honoured.

Right now startSubSessions schedules each sub-session's start on a timer, and nothing cancels those starts. A stopSubSessions that runs in between stops what is up, and then the pending timers bring the rest up anyway. followLinks also calls start directly whenever a link comes back. The presence handler stops the chat only when it is Connected, so a chat still reconnecting keeps trying. Nothing remembers that the user chose to appear offline, so any later start brings the chat back.

I plan to keep a round counter that stopSubSessions also bumps, and have each timer check it before starting. Cancelling the timers instead would need handles kept for each one. I will also record the appearing-offline choice and send every start, from the timers and from followLinks, through one helper that skips the Xmpp sub-session while that choice holds. The presence handler should stop the chat in any non-Idle state. Tests should cover both orders of start and choice, a return to availability reconnecting the chat, and a quick stop leaving every sub-session Idle with no state changes.